Several source files no longer match the project's formatter settings, so a format check flags them and reviews fill up with whitespace noise. They should be brought in line with the formatter's output without changing any behaviour.

Some constructs in this file are laid out differently from what the formatter produces. In LoadLevels, the loop that resets every InlayOrder slot puts its single-statement body on its own line. In FreeCustomerImages, the std::any_of call wraps its lambda with the body brace on a continuation line. Other files have the same kind of drift: an out-of-order chrono include, a stray blank line before a namespace close, an snprintf call split where it fits on one line, an over-long clamp declaration, and a long trailing comment on holdForLoading. I plan to run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the configured rules give and will not drift again.

The edits must only move whitespace and comments. The order-reset loop still clears every slot, and the lambda still ignores leaving persons and compares character against the index. The comment on holdForLoading is only moved above the member, reworded slightly, with its meaning kept. To check the work, the build should still succeed and a format check should report nothing. A bot replay with state hashes enabled should end with the same final state hash as before.